When the database connection drops because the server restarted, the network failed or the session was ended, the user sees the driver's raw error, or a translated one that fails for lack of a connection. The user should get a plain explanation instead, with the server's text kept only in the technical details. The next action should work again once the server is back.

Today the errors header has `DatabaseError` with a message, SQLSTATE and statement, plus `ActionAborted` for silent endings. A lost connection has no type of its own. The error presenter therefore treats it like any other failure: it tries to roll back and translate through `mensagemErro` on a connection that is gone, and it falls back to the raw text. I want a distinct error so callers and the presenter can tell a loss apart from a failed statement. I'll make it a `DatabaseError` subclass so existing catch sites still catch it. It carries the user message as `message()` and the driver text separately in `serverText()`. The statement stays empty, because the loss is not tied to something the user can fix.

The database layer has to throw `ConnectionLostError` from `ensureOpen` once the connection is closed. The presenter has to check for it, and for `connectionLost()`, before translating. It then shows the plain message, puts the server text in the details (or the shown message when that text is empty), and calls `ensureConnected` afterwards. Tests should pin these cases:
- the presenter never translates a lost-connection error;
- the technical text falls back to the shown message when the server text is empty;
- a reconnect that fails is swallowed.